Pump text fields in the control file accept any string today. WTHLC should be restricted to the downstream/lateral keywords and DYNPUMP to the ON/OFF keywords. Then typos get caught when the file is read, the same way they are for pipes and other switch fields.

The pump card "PUMPS 1" in clsWLCs::Cards() reads WTHLC_NPU and DYNPUMP as plain Cards::Text fields with no keyword constraint, so a misspelled value passes straight into clsWLC. The same gap is being closed across the other structure and water-body cards, such as pipes, branch interpolation, gas cards and the sediment switches. Pumps should match them: WTHLC takes Keywords::kDownLat and DYNPUMP takes Keywords::kOnOff. I prefer chaining .OneOf onto the existing field description over hand-validating in clsWLC, because the keyword set then travels with the card definition that the reader and writer probably share.

The "PUMPS 2" end card goes through StructureRows::EndCard, which gets the placement keywords elsewhere, so pumps need nothing further here. Tests should show that accepted spellings still parse and that a bad WTHLC or DYNPUMP value is rejected. I still need to check how a blank field or a case difference behaves, since these fields carry no trim rule or default.